The USB device tests carry their own small helper that builds a byte array from a list of integers. It is marked maybe-unused and is only used in a couple of places. Expected packets written as lists of individual byte values are also harder to read and compare at a glance. The test file should drop this local helper and express the expected wire bytes in a compact form the Qt API already offers, with no change to what is asserted.

In the anonymous namespace, `bytes` takes an initializer list of ints and appends each one as a char to a QByteArray. Within this file it is used for the expected GetOption packet, once against what the simulated unit received and once against `UsbDevice::commandPacket(e_cmd_GetOption, 0x10000001)`, and for the two-byte input to `UsbDevice::toUInt32`. The `[[maybe_unused]]` attribute suggests it once had no callers in some configuration. A hand-rolled helper that only duplicates something Qt already provides is noise in a test file. `QByteArray::fromHex` yields the same bytes from a hex string, and a packet read as "1500000001000010" is easier to check against a protocol dump than eight separate ints.

The conversion has to keep every byte exact. Each value is written as two hex digits. The 0x15 command byte comes first, then three zeros, then the little-endian 0x10000001 as 01 00 00 10. The toUInt32 input 0x02, 0x00 becomes "0200" and must still decode to 2. Nothing else in the file appears to call `bytes`, but I still need to check for other callers before deleting it. The assertions themselves stay as they are, so the tests still pin down little-endian option encoding and toUInt32's handling of short and empty input.